Several main-window source files each keep their own private copy of the same string-table text ids (the "device offline" id, for example, is written out separately in more than one place) and their own copy of the same two small info/error logging helpers. Nothing keeps these copies in step, so a renumbered text or a change to how log lines are written has to be repeated by hand in every file. I want one shared definition of the main-window text ids and of the logging helpers. The logged text, file names, line numbers and the message ids users see must stay exactly the same.

At the moment this file opens an anonymous namespace that defines three text ids: kIdDeviceOffline as 105, kIdDeviceDisconnect as 106 and kIdSnapshotSaved as 209. It also defines Info and Error, two one-line wrappers that call ClientLog with a severity, __FILE__, the text and a line number taken from __builtin_LINE(). The velmora dialog file defines kIdDeviceOffline as 105 again, plus kIdSdcardEjected, and the same two wrappers. The sign-in part has its own block of ids and the same wrappers. The SDK-event file of the dialog has the wrappers too. The copies agree today, but only because nobody has edited one without the others.

I want a single main-window header that holds every one of these ids in one named namespace. Each part file includes it and pulls the namespace in with a using-directive inside tavrin, so existing uses like kIdDeviceOffline or kIdSignInTitle still compile unchanged. In this file the anonymous namespace stays, because it still holds kCoverImage, kLoadingFrames, kRollplayMinMs and Tick. Only the ids and the wrappers leave it. I could keep the ids local and add a comment saying "keep in sync". That is exactly the arrangement that lets them drift, so I am not taking it.

Once the ids sit in one shared namespace, their names have to be unique across all the parts. A generic name like kIdConnecting from the sign-in part becomes ambiguous there, so I give it a sign-in-specific name, kIdSignInConnecting, and update its one use in ShowConnectionState. The numeric values must carry over unchanged: 105, 106 and 209 here, 283 for the SD-card text, and 169, 103, 181, 179, 359, 360, 175, 277, 274 and 339 in the sign-in part. These are indices into the string table, and a wrong number would show the user a wrong message with no compile error.

For logging, every call site moves from Info and Error to LogInfo and LogError. The new names don't collide with any other Info or Error the parts might pull in, and they read clearly at the call site. The subtle part is the file name. The old wrappers were defined in each .cpp, so __FILE__ named the calling file. A shared helper defined in a header that uses __FILE__ would stamp every line with the header's path. The shared helpers therefore need to take the file the same way they take the line, as a default argument from __builtin_FILE() next to __builtin_LINE(). I need to confirm the shared definition does that before relying on it.

The call sites themselves don't change in meaning. TakeSnapShot still logs an error when the last frame can't be written. StartCall, CallDevice, NextRollplay, OnNoMedia and WatchStall keep their info lines. OnTransportFailed keeps its two error lines. The text strings stay byte-for-byte the same, including existing misspellings such as "Waitting" and the double space in "Socket create  FAILED", because people may grep logs for them. Besides this file, the velmora dialog, its SDK-event file and the sign-in part get the same treatment, and I should search the other main-window files for any remaining private Info/Error or duplicated kId constants.

A test should pin the shared id values against the numbers the files used before, so a future edit to the header can't silently change a message. It should also log through LogInfo from a test source file and check that the captured file name is that test file, not the header, and that the line number is the call site's.